The runner settings and the message's stop-management settings no longer line up with the definitions the rest of the project now uses. Runner's fields are spelled in snake_case there (protect, unit, start, trail, max_hours, weekend_exit, weekend_minutes), and Manage belongs to the signal namespace, so the risk planner, the backtest that builds a Plan, and their tests no longer compile against them. I want the planner, its header and the tests brought in line so everything builds again and the runner and alert rules behave exactly as before.

PlanRunner reads the Runner settings through capitalised names like MaxHours, WeekendExit, WeekendMinutes, Protect, Unit, Start and Trail. PlanAlert takes an unqualified Manage. The risk header never includes the signal header. Both types are now defined elsewhere: Runner has snake_case fields and Manage lives in kvn::signal. So every reference breaks. The logic itself is fine. The max-hours check comes before the weekend check, the "r" unit needs a losing-side initial stop, and trailDistance has to be below startDistance. None of that should change.

I'll rename each field access in PlanRunner one for one. The header will include signal/signal.h and declare PlanAlert with signal::Manage, and the definition must match. weekend_minutes is probably no longer an int, while InWeekendExit still takes an int of minutes, so I'll wrap it in static_cast<int> at the call and leave InWeekendExit alone. A fractional value would truncate toward zero. That needs a look if the config ever allows non-whole minutes, but it isn't a concern for the whole-minute values used today. I won't add a local alias or a second Manage in risk. That would duplicate the type and let the two copies drift apart.

The tests follow the same renames. trailingInR and AgeAndWeekendCloses set protect, unit, start, trail, weekend_exit, max_hours and weekend_minutes. The PlanAlert test builds a signal::Manage. The backtest planFor helper and RunnerLegsFollowTheRunnerRule set p.Runner the same way. The expectations stay exactly as they are: "max_hours" wins over "weekend", a zero max_hours with an old position gives no close, the runner SL lands on 1.1080, and the break-even step fires only once. That pins down that the change is purely about naming.